Every chart update is slower than it should be. Before drawing the series again, the frame is restored from the background over the whole bounding box of the previous series. A line that runs corner to corner makes that box almost the full image, so each update copies nearly everything. The cost of an update should instead grow with the pixels the series actually covers.

Right now `ComposeFrame` merges `changedBackground` with `seriesBox_` using `Union`. It then memcpy's that rectangle row by row from `background_` into `frame_`. The box is tight for a few clustered points. For diagonal lines or spread-out points it covers most of the plot, even though the series only touches a thin set of pixels. So I'll have `RasterizeSeries` report the offset of every pixel it sets, through a `Pen` that wraps `Plot`. The widget keeps those offsets in `seriesPixels_` and restores exactly those pixels. Both images are `Format_RGB32` and the same size, so an offset means the same pixel in each. Duplicate offsets do no harm. The offsets depend on the stride, so the list has to be cleared when the frame is resized and when the background is null. The code that draws the series into the frame also needs a look, so the list is probably cleared before `RasterizeSeries` fills it again.

With the box gone, I'm moving the changed-background region over to `QRect`. Then `rect()` and `frame_.rect()` can be used directly. I need to watch one thing: a `QRect`'s `bottom()` is inclusive, so the row loop runs up to and including it. I'll also clip the rectangle to the frame before copying. The tests should check that every inked pixel is reported, which is what lets the widget restore the frame correctly. They should also check that no offset outside the canvas is reported, even for points placed absurdly far away. The two-point square case should report exactly 8 offsets.